Tests answer the file, print and desktop-open dialogs by setting process-wide static scripts. Each test must remember to clear them afterwards, and a missed reset leaks into later tests. I want each test to supply its own answers to the program, with no global state to reset.

Right now CFileChooser keeps its script in a file-level g_script, set through the static setScript. The static choose() consults it before showing a real QFileDialog. Other tests do the same with CPagePrinter::setDialogScript and CDesktopOpener::setForTesting, and they clear these in TearDown or inline. One test even clears the file script just so a real dialog appears. The state is shared across the whole process, so the order of tests matters.

I'll make the script a member instead. CFileChooser gets an explicit constructor that takes an optional Script, and choose() becomes a const member that uses m_script. An empty script still falls through to the real dialog, and the chosen folder is still remembered either way. The command code then has to hold a chooser instance, which tests replace through services.commands.files. Printing and desktop opening go through the same services. With no global left to clear, the TearDown resets and the setScript({}) call in the start-folder test go away. Tests should confirm that a fresh fixture shows the real dialog and that a scripted chooser receives the request.